The fake filter host used in the plug-in manager tests never reports how long the rows it delivers are. Because of that, tests cannot check that the manager refuses to read past a delivered row when the record's image mode asks for deeper samples than the host actually supplies. The fake host should report row length the way a real host does.

At present, TFakeHost::AdvanceState serves the requested planes into FIn and points F.inData at it whenever the input rectangle is non-empty. It never touches F.inRowBytes, so the field keeps whatever value it had before. The manager is gaining a check that treats an inRowBytes of 0 as "length unknown" and otherwise compares the row length against the width times the sample size. A fake host that never sets the field cannot exercise that check. I want AdvanceState to reset inRowBytes to 0 on each call, so a stale value from an earlier request does not survive an empty rectangle. When there is data, it should set inRowBytes to width × plane count × S, which is the byte size the host itself served into FIn.

Computing the value from S, rather than from the record's imageMode, is the point of the exercise. A test can declare plugInModeRGB48 on a host built for 8-bit RGB, and the reported rows will then be too short for 16-bit samples. That test should confirm that loading raises "an error occurred while reading from channels (0)" after one advanceState call.